The disk storage tests should still compile when several test sources are built together as one translation unit, which is how I read the build we want to support. Today each file declares its own file-local helpers and constants with the same generic names. Several define `kSession`, two define `kRounds`, and others define `kPageSize` or `Holds`. Put side by side, these names collide. I want one shared definition of the test session id, and names that are clearly local to each file. The journal mutation test should keep exactly its current behaviour.

The journal mutation test sets up the journal state it needs and ends in an `EFaultStop` from `ApplyChanges(kSession)`. It then snapshots the database file and its journal. Next it runs a fixed number of rounds from a `std::mt19937` seeded with 11, flipping bits in either the journal or the first 400 bytes of the file. The round count is 40 under address sanitizer and 250 otherwise. The file defines its own `kSession`, a `kRounds`, and a `TBytes` alias inside an anonymous namespace. Across separate translation units that is harmless. It breaks once sources are merged, because the sibling internal-file test also defines `kRounds` and every disk test defines `kSession`.

A shared `storage/TestSession.h` will supply the session id, and each local `kSession` goes away. I prefer that to renaming the session constant per file. The value is meant to be the same everywhere, so one definition states that better than many prefixed copies. I still need to check that the header declares it as `std::int32_t` with value 0, as this file did. Knobs that are specific to one file get a descriptive name instead, so `kRounds` becomes `kMutationRounds` and `TBytes` becomes `TJournalBytes`. The sibling files get the same treatment: `kFileRounds`, `kPendingPageSize`, `kCrashPageSize`, `kCrashStopExit` and `HoldsVersion`.

The page manager and pending-allocation tests move to a common `ReadFileBytes` and `WriteFileBytes` helper. I leave this file's `ReadAll` and `WriteAll` as they are for now. Their names differ from those helpers, so they do not clash with them. Whether any other disk test also has a `ReadAll` still needs a look before I rule out a collision there. While editing the includes I also sort them, so `tests/platform/ForkedChild.h` moves after the `storage` header.

Nothing in the test's logic changes. The seed stays 11, the round counts stay 40 and 250, the 400-byte file span and the 1 to 6 flips per round stay, and so does the header-size assertion. What the tests must show is that each disk test still passes on its own and that the whole set builds when combined. That way a future duplicate name fails the build instead of slipping in.